When a unit dies and releases a group of troops that slide outward, each troop should get its own precomputed end point. This should happen only when the release has a non-zero spread radius, actually slides, and aims at fixed end points. Otherwise no end points should be produced. This behaviour needs to be pinned down and tested, because the slide destinations decide where each troop lands.

The spawn-point logic on the board state takes a team, a death position, a death spawn shape and a radius, and returns a list of points. As I read it, that list should hold one end point per spawned member, and only in one situation: the radius is positive, the shape's slide flag is set, and the calibration's death_slide_aim is DeathSlideAim::FixedEndPoint. If any of those is missing, no fixed ends are needed. With a zero radius there is nothing to spread across. With no slide the troops stay put. With CurrentRay the slide direction is resolved live rather than from a stored end, so an empty list is correct there too. I still need to check that the implementation actually gates on all three conditions and does not, say, fill ends for a CurrentRay slide.

The test is table-driven, like the FuseReleases case above it. It builds a board with the aim set through the calib hook and uses a seven-member shape. It expects seven ends in the positive case and zero in each of the three cases that turn one condition off. It needs the formation spawn-points header for the shape type.